Every sensor driver writes its own PowerUp, RunsOnModel and SoftTrigger overrides. These are near-identical one-liners that differ only in their reset constants and model sets. The sensor classes should just declare their power-up parameters and trigger models, and the shared base should supply the behaviour, so drivers stop duplicating it and cannot drift apart.

In this header, CImxHeldRegisterFamily declares its own SoftTrigger, and both CIMX990 and CIMX992 declare PowerUp and RunsOnModel. The PYTHON1300 source shows what those bodies look like. PowerUp calls PowerUpSequence with the reset, bus address, bus mode and wait constants. RunsOnModel checks FindResetRecipe against the reset. SoftTrigger fires the hardware trigger only on driven models and otherwise returns success. Since SensorDriverBase now provides these from data each constructor fills in (mPowerUp, mSoftTrigger), the per-class declarations here have to go. If they stayed, they would still need bodies that override the base.

So I drop the three declarations and leave the rest of each class alone. The matching .cpp bodies probably need removing too, and the IMX990/992 constructors need to set mPowerUp and mSoftTrigger. I also need to check that CIMX991, which derives from CIMX990, inherits the right recipe. It is worth checking whether the held-register family triggered unconditionally or only on driven models. A test should pin down, per sensor and model, the PowerUp sequence, the RunsOnModel answer, and whether SoftTrigger fires or just returns success.